The display model and the test-screen writer each carry their own idea of every command set. The model runs one hand-written reader per set, and the writer builds each set's bytes in its own switch case, so the two can drift apart without anyone noticing. The model is also only checked from a clean state. A till may leave a command half sent, and then we cannot say whether the test screen still comes out right. I want both sides to read every described set from one shared description. Whatever a till left unfinished, the test screen should leave exactly its two texts.

Today ScreenInterpreter keeps a SetMachine built by makeSetMachine for the current set, with an UnknownLog behind a unique_ptr handed to it. Each described set has its own reader. Whether a set is interpreted at all comes from CommandSets::isPubliclyDescribed. The test-screen writer has a separate per-position switch of literal bytes. One example is the AEDEX/EMAX case, where "!#" is hard-coded both in the refusal check and in the output. Nothing ties the writer's bytes to the model's reading except that both were written from the same guides.

I want the interpreter to hold no per-set code. It will point at the set's description and walk its command rows one byte at a time, holding the bytes of a command that is not yet complete. The reader stays small. A lead is taken as soon as it equals a row's lead, even when a longer lead starts with it, and a lead that only begins a row keeps waiting. Parameters are collected in full before any is checked against its range, so an out-of-range command is reported whole rather than in pieces. For a line command, text follows up to its terminator or its textLimit, and finishText writes it across rows starting at the command's row. When the text hits the limit, I remember the terminator so that a closing byte arriving next is swallowed rather than read as something new. Inside text, a non-printable byte that is a one-byte lead of a command not restricted to BetweenCommands abandons the text and is applied. Any other non-printable byte there is reported.

The awkward case is a printable attention sequence such as "!#". If "!" arrives and the next byte does not continue any lead, the held printable prefix of the attention was really text. breaksOffAttention checks that the held bytes before the last one are a proper prefix of the attention and all printable. Those bytes are then written, and the new byte is taken afresh. A lone printable byte that starts nothing is written. Anything else held is reported. For sets with no public description, every byte goes to the screen and a non-printable one is logged so it can be told apart from a real '?'.

Screen effects are handled in apply. Vertical scroll needs m_scrollPending: when the lower row fills, its last cell is written, and the scroll waits for the next character so the row stays readable until then. Most effects clear the pending flag. Clear, CursorRight, VerticalScrollMode and the no-effect cases keep it. CursorLeft does not move from a row that is about to scroll. Reset returns to the set's powerOnMode. Changing the set logs whatever is held, then starts over in the new set's power-on mode. reset() clears the screen and log the same way. The UnknownLog becomes a plain member, and SetMachines is probably no longer needed, which still needs a look.

The test-screen writer has to build its bytes from the same rows, and its refusal of the attention sequence should read the set's attention string rather than naming "!#". The header comment should say the model reads every described set from its rows.

The test should feed the model a screen full of '#' and switch sets. It should then feed, for every set, each possible leftover: every prefix of every lead, each lead alone, and each lead followed by one byte 'X'. After that comes the composed test screen. Both rows must match exactly and nothing may still be held. Only with no leftover should the unknown log be required to stay empty, since a cut-off command is legitimately reported.